Writing physics poses back to scene objects each frame costs more than it should. Every actor's transform is worked out once for its position and again for its orientation. The write-back should get both from a single evaluation, with results identical to reading them separately, including for actors being moved kinematically.

Today `getGlobalOrientation` builds the actor transform by calling `ActorFromBody` on either `moveTo` (while `moving`) or the body's world transform, then keeps only the basis. Position is probably read the same way through its own getter. So anyone who needs the whole pose pays for that conversion twice. I will add a getter on `NxActor` that computes the `btTransform` once and fills both a position and a rotation from its origin and basis. I could cache the transform instead, but then I would need to invalidate it whenever the body or `moveTo` changes. Computing once per call avoids that. The `moving` branch has to pick the same source as the separate getters, or kinematic actors would disagree between the two paths.

The write-back caller (probably `WriteBackPose`) still needs a look so it uses this getter together with the new combined position-and-rotation setter on `VisObject3D_cl`. That setter notifies children once instead of twice. `WriteBackPoses` also skips the `m_live` lookup until a removal happens. A test should check that the combined getter matches the separate position and orientation getters for both a resting and a `moving` actor.